Running `tgprint options` shows only PAPPL's own options. It never mentions the label settings a job can pass: font, copies, across, header and icon. A user can only learn about them from the printer's web page. The command should also list each label setting with its allowed values, so people can set them with -o. This matters more now that a wrong value ends the job instead of quietly falling back to the default.

Today `main` sends `options`, along with PAPPL's other commands, to one `papplMainloop` call with `describe_printer` and `make_system`. Only PAPPL's attribute listing comes out. Our tagwell-* settings live in the driver's job options, and nothing on the command line names them. I will keep PAPPL's output as it is and add a block after it. For `options` I call the same mainloop. When it returns 0, I print a short text on label options. I return PAPPL's own exit code either way, so an error such as an unknown printer still shows up and prints nothing extra. I could teach the driver callbacks to report these as vendor attributes, but a plain text block is simpler. It also lets me say things PAPPL can't, such as that across only applies to pclraster and pclraster2. The font meanings come from the shared TAGWELL_FONT_MEANINGS macro, so the CLI text and the web-interface strings can't drift apart. The header line lists every spelling the job side now accepts: yes/no, true/false, on/off and 1/0. The ranges must match the bounds used in the label-job code, 0–255 for font and 1–32767 for copies. A test should run `tgprint options -d labels`, expect exit 0, and find each of the five setting names in stdout.